The main window's high-contrast choice brightens the octave chart and the summary chart on screen. The processing window, however, shows the summary chart it draws in the chart's own colours, whatever the user has chosen. Someone who relies on high contrast to read the charts loses it as soon as they open the processing window. The processing window's summary chart should follow the same stored choice on screen. The surface it draws and saves should keep the chart's own colours, just as saved pictures from the main window do.

Today the processing window builds Picture7 as a SurfaceView over processing.picture[7], with a one-pixel border. It paints the surface through toImage, which copies each pixel's colour unchanged. The main window keeps its choice under "screen/high_contrast" in the settings file, read by loadHighContrast. The processing window never looks at that value, so its chart always shows raw colours.

I would rather not recolour the bitmap itself, because the saved surface must keep the chart's colours. Instead, the view should carry an optional colour map that is applied only when it converts the surface to a QImage. toImage gains an optional function pointer. To keep the cost down, a run of one colour is mapped once, which suits charts with long runs of background. SurfaceView::setShownColours stores the map, clears the cached version so the next paint converts again, and calls update. The settings key and the reading of it move into a small shared header, so both windows agree on one key. ProcessingWindow can then call storedHighContrast(program.root) at construction and set readableOnBlack on Picture7. This reads the choice only when the window opens, and a processing window built after the choice changes picks up the new value.

The existing test should extend to the processing window. It builds one from the program state, sets a pixel of picture[7] to a dark blue, grabs the shown view, and reads the pixel offset by the one-pixel border. With high contrast on, the shown pixel should equal readableOnBlack of that colour while the surface still holds the raw colour. After the summary chart's menu turns high contrast off, a fresh processing window should show the raw colour.